The looper always keeps its own tempo. It cannot follow an outside clock, which could be MIDI clock in, JACK transport or Ableton Link. It also cannot lead JACK or Link when it keeps its own time. Users want to choose the tempo source and to choose whether a waiting start takes the next bar or the next beat. These choices should persist in the preferences and be settable in the dialog, so the looper plays in time with other gear.

The Preferences struct today holds things like seam_crossfade_ms but has no sync settings. I'm adding four integers: sync_source (0 Internal, 1 MIDI clock in, 2 JACK transport, 3 Ableton Link), sync_start_on (0 bar, 1 beat), and two lead flags, sync_lead_jack and sync_lead_link. The lead flags only matter with Internal. I'm using ints, not enums or bools, to match the existing fields and the settings table, where the flags can be ROW_BIT rows. The application has to react when these change, so I'm copying the WindowStateHook pattern: a SyncChangedHook that the application installs, plus three Apply functions. Each Apply ignores out-of-range values, and ignores values equal to the current setting. Only a real change fires the hook.

Other things have to change with this. There are settings-table rows with the same range guards, and the preferences slice count grows by four. The dialog model and the dialog widget need combo boxes and checkboxes, and OK has to call the Apply functions. A --sync command-line override that beats the saved source is part of the same work. Tests should check that a value out of range or the same as the current one does not fire the hook, and that a real change updates the field and fires it once.